The sweep table and manifest readers accept only a path on disk. Tests, and callers that already hold a table's text, have to write a temporary file just to parse it. Both whole-table and manifest-row reading should also accept text held in memory. Existing callers that pass a path must keep working unchanged, and error messages should still name the source.

At present `Read` takes a path, opens a `LineReader` on it, and uses that path for its messages. `ReadSweepTable` and `ReadManifestRows` simply forward the path. `LineReader::Open` is changing to take a `TextInput`, which is either a path or a view of text with a name. A path converts to a `TextInput` implicitly, so the neat fix is to have `Read` and both public readers take a `TextInput`, pass it straight to `reader.Open`, and bind a local `path` to `input.Name()`. The message code that builds text from `path` then stays as it is. For in-memory text, the name reported is the one given to `Text`, which defaults to "(text)". Adding separate text overloads beside the path ones would only duplicate the parsing logic. The header declarations change to match.

The text must outlive the read, because `TextInput` holds only a view. Empty text is opened as an empty stream. Tests should check that parsing a table from memory matches parsing the same content from a file, that a missing header in memory text reports `ETableError` under the given name, and that `ReadManifestRows` on memory text still enforces the 1, 2, 3 … id order.